Checking whether the machine is online makes Windows load WinINet as a static import, so it is looked for beside the program first, wherever it was started from. Only the system copy should be used, and a missing function should read as a failed check.

Today QueryInternetState calls ::InternetGetConnectedState directly, with wininet.h included. That makes wininet.dll an import, and the loader resolves it when the program starts using the default search order, which checks the program's own folder first. I want the library loaded only when this query runs, and only from the system location, through platform::LoadSystemLibrary. The function itself is then resolved with platform::EntryPoint. The display-device code suggests a plain ::LoadLibraryW plus GetProcAddress, but that keeps the same search order, so it is being moved onto the same helpers.

The platform::Module holds a reference until the call returns. If the library or the export is missing, I return a default InternetState, which reads as a query that failed. With wininet.h gone, the wininet import library probably should come out of the link settings, and that needs a look. A test should check two things: with the export present, queried and flags match the real call, and when the export cannot be resolved, the result is the default, not-queried state.